Moving pending error messages from one back-end error list onto another is done by a helper that lives in the cursor/scrolling layer, apart from the rest of the error-list operations. Several places in that layer and its callers use it. The move should be available as an ordinary error-list operation, next to clear, append and count. Then every layer that handles error lists can move messages the same way.

Today ScErrorsMove is defined in the scrolling layer's record-lookup source and declared in its header beside scs_p_CollectMessages. It detaches the whole chain from `from`, nulls `from->head`, then appends each node to `to` in order through PgErrListAppend. It works on PgErrorList and PgErrorNode alone, and it only calls list primitives. It belongs with PgErrListClear, PgErrListAppend and PgErrListCount, not in the cursor code. I also want nothing else in that layer to keep a private copy. So I'm moving it into the driver's error-list header as PgErrListMove and dropping the old definition and declaration outright instead of leaving a forwarding wrapper.

Every caller gets renamed. These include RVC_ErrorsHandOver, KS_GetKeySet_KSD, scs_p_CollectMessages, HandMessagesOver and ScRowRunner::KeepRowMessages. Three of their files get the pg_errlist.h include. The move has to behave exactly as before. An empty source is a no-op, and the order of existing messages in `to` is kept. Moved nodes follow in their original order, with `next` reset so the chain is rebuilt by append. Append probably respects the list's replace/accumulate mode, so that should still be checked. A test should pin down order, the emptied source, and moving from an empty list.